When "reserve space" is on, an app event triggers a window-nudging pass 0.3 s later. Any further app events that arrive during that delay are dropped entirely. A window that appears while the delay is running may therefore never be moved out of the banner's way. Every app event should lead to a pass that happens after it, and a burst of events should still cost only a bounded number of passes.

Today appEvent() starts m_appEventNudgeTimer only if reserveSpace is on and the timer is not already active. Its timeout calls nudgeOverlappingWindows directly. An event that lands during the 300 ms wait is therefore swallowed. The pass that follows may run before the new window has settled, and nothing runs for it afterwards. Restarting the timer on every event would debounce instead, and a steady stream of events could put the pass off indefinitely. What I want is for a busy timer to only note that another event came. The timeout handler runs the pass, and if that note is set (read and cleared with std::exchange), it starts one more delay. Any number of events during one wait collapse into a single follow-up, and a follow-up never chains further unless events keep arriving during it.

In the test, three back-to-back appEvent() calls should now yield two passes, so the count goes from 4 to 5. The later assertions about "off again" and "no screen" should compare against a captured pass count rather than a literal. The start-up nudge timer probably isn't single-shot, so after firing it manually I stop it. Otherwise it might add a stray pass while QTRY_COMPARE spins the event loop.